The bench report's ledger section shows only one reservation p99, and it includes the PostgreSQL restart that the load run forces. That makes it hard to tell whether a slow tail comes from the restart or from the normal path. The SQLite single-station figure also can't be split into the cost of the statements and the cost of the disk flush. The report should also show the reservation tail outside the restart window, with that window's length and how many reservations fell in it. Where the run measured it, the report should also show SQLite throughput with the file in memory. Both extra rows are for information only, not goals.

Right now ledgerRows reads the load tool's JSON and adds one reserve row: the overall p99 against the plain-INSERT p99 and its goal. It then adds the SQLite row against its peer loop, then the checks row. The load tool now splits out the reservations that overlapped the restart window and reports the p99 of the rest separately. It also has a figure for the same SQLite run with the file in a memory folder. I want both on the report. I'll read `reserveP99OutsideRestartMs`, `restartSettleSeconds` and `reservationsInRestart` for a row placed right after the reserve row. For the SQLite pair I'll read `sqliteMemoryRecordsPerSecond` and `sqliteMemoryPeerRecordsPerSecond`, placed right after the disk row. These JSON key names still need checking against what the tool actually writes.

Both new rows are `BenchRow::Info` with an empty goal. The outside-restart tail is a diagnosis, not a new threshold. The in-memory number only bounds the disk figure from above; grading it would mean inventing a target. The memory row appears only when the figure is positive, because a machine without a memory folder reports nothing and a zero row would look like a failure. I keep the ratio guarded against a zero peer value, as the disk row already does. The row label embeds the settle seconds and the in-restart count, so a reader can see how much was left out. A test should check that the memory row is absent when the figure is 0 and present with Info status otherwise.